The Search category's Find, Next and Goto buttons in the main window do nothing today. They are empty click handlers. Users need them to search the open page for a hex string, to step to the next match, and to jump to a typed address. Closing a page while a search is still running must not tear down the page being searched.

Right now CategoryButtons1Categories2Items0Click, Items1Click and Items2Click have empty bodies. The Find, Next and Goto buttons are wired up, but clicking them does nothing. I'll keep the main form thin and have each handler call into the search code through FindCommand, NextCommand and GotoCommand, passing the form. The dialog handling, the search state and the cursor movement then live in one place that I can test without the button layer. The Find and Goto dialogs are globals. Their destructors now clear FindForm and GTForm when those point at themselves, so no stale pointer survives teardown.

There is also a lifetime hazard. The close-page handler, Categories0Items0Click, can remove the active page while a search is still walking it. I'll make it bail out early when search::SearchRunning() reports a search in progress.

Tests should pin down a few behaviours. Find and then repeated Next should step through overlapping matches (4141 in 41414141 lands at 0, 1 and 2, then stays put). A miss should give a beep and a "Search string is not found." box. Cancel should leave the page alone. Goto should enable OK only for valid input and move the cursor.